The benchmark helper that spawns the daemon cannot control which CPU the daemon runs on. A new latency benchmark needs the daemon, the client and a connecting thread each on their own CPU so that they do not share a core. Without that, the disturbed-versus-undisturbed p99 comparison is skewed by the scheduler. Callers should be able to choose a CPU for the daemon, and existing callers should keep working unchanged.

Today BenchDaemon takes only optional topology text. It builds the argument list, spawns the daemon, reads its stdout and waits for the "nwSDKDaemon ready" line. The scheduler can put the child on any CPU. The new benchmark measures reply p99 while many connections open and close at once. If the daemon shares a core with the streaming client or the connecting thread, the numbers measure contention rather than how the daemon handles connection churn. So I am adding a second constructor parameter, a CPU index that defaults to -1 meaning any CPU. That keeps every existing call site valid.

I pin from the parent with sched_setaffinity on pid_ right after the spawn succeeds and before waiting for the ready line. The other option is threading the CPU choice through the spawn. Pinning from the parent is simpler, and the daemon is pinned before it serves any client. It may run briefly unpinned at startup, which is fine here. On the failure path pid_ is -1 and we return before this point, so we never pin an invalid pid. I ignore the return value. On a host with fewer CPUs the call just fails and the daemon stays unpinned. The benchmark's own pinTo wraps its CPU index modulo the core count, so that case is worth checking.